The printer-ID lookup reads its configuration file through a plain stream. If something other than a regular file sits at that path, such as a pipe or a device, the program can block on it. The lookup should read only a regular file and never wait, matching how the other configuration and data files are read.

Today printer_ids opens the configuration file with std::ifstream and walks it with std::getline. It trims each line and looks for key=value pairs, skipping blank lines, comment lines starting with '#', and lines without '='. An ifstream opens whatever stands at the name. A FIFO there makes the open wait for a writer, so start-up can hang. Other parts of the program are being moved onto the shared reader, platform::read_regular_file, which refuses anything that is not a regular file. The print header, fdinfo and bitmap loading all go through it now, so this file should too, instead of getting its own ifstream guard.

I'll read the whole file with read_regular_file and fall back to an empty string when the read fails. A missing file or a non-regular one then gives no lines, and the environment value alone decides the result, just as a failed open did before. Iterating text_lines yields string_views instead of strings. trimmed probably accepts a string_view, but I need to confirm that. The parsing itself does not change. A test should put a FIFO at the configuration path and check that the lookup returns promptly. It should also check that a normal file still parses as before, including a last line with no trailing newline.